Saving a large file whose line breaks are all CR LF is slower than it needs to be, because every line is probably rebuilt one by one even when only a few were edited. Such saves should be faster, with output byte-for-byte identical to today's.

Index already counts LF, CR and CR LF breaks, and it records in file_ whether every break is CR LF. Emit does not use that fact, so it probably writes each line followed by a CR LF. When the loaded bytes are already all CR LF, the stretch of text between two replaced lines can be written as a single run. I keep this as its own flag, crLfOnly_, set in Index and reset in Clear. I don't reuse file_, because ForgetFile changes file_, while this fact depends only on the loaded text. Since I am changing how the loaded text is held anyway, I put the bytes and line spans in a shared, immutable Text. That way, copies of a store share them, and FreeLines can read lines through the store instead of holding its own views.

The risky cases are at the edges of each run. An edit can fall on the first line. An edit can fall on the last line when that line has no trailing break. Adjacent edits leave empty runs between them, and an empty line (CR LF followed directly by CR LF) must survive intact. A PutLine that restores the original text removes the replacement. The test should cover all of these, with and without a final break.